The installer's entry point is overloaded. It parses options, changes root, and then runs listing and obsolete-package cleanup inline. The install modes in the modes file carry work that belongs elsewhere. Standard-input mode lays out where a kept package image goes, including the boot-image move and link. Upgrade mode gets its status through an out-parameter and writes the saved Manifest to a literal path.

I want every run mode handled in one place and the entry point reduced to parsing and dispatch. Image placement and upgrade results should live with the install engine. Behaviour must stay the same.

Today the modes file holds only the two install modes. runStandardInputMode installs from standard input while keeping a copy of the stream. If `report.imageDir` is set, it builds the destination `imageDir + "image"`. For a boot image it moves the copy to "/flash/bootimage" and links it into that destination; otherwise it moves the copy straight there. With no image dir it unlinks the copy. runUpgradeMode declares `int status = 0`, passes it by reference into runUpgrade (declared under cli), and gets back a vector of installed packages. When not committing at once, it writes the Manifest to "/ram/MANIFEST". The listing and cleanup modes probably sit in main, given the listing, messages, manifest and scheduled-actions headers it includes.

The problem is placement, not a wrong result. The boot-image layout is knowledge the install engine owns, yet the CLI spells it out. The upgrade status out-parameter hides which value is authoritative. The saved-Manifest path is a literal that the commit-saved and cancel-saved modes probably need to agree on.

My plan is to give the modes file a function per mode and have main only dispatch:
- **Usage** prints "usage: installer [-q] [-r <root>] [-]" and returns 0.
- **Listing** lists the packages and returns 0.
- **Cleanup** runs cleanupObsolete into a fresh Manifest and commits it with status 0.

The image staging becomes one engine call. It stages the move, or the bootimage move plus link, and returns false with nothing staged when no image package was installed. In that case the CLI unlinks the copy, as it does now. runUpgrade moves into the engine and returns a struct carrying both the status and the installed list. The literal path becomes a named constant.

I considered keeping image staging in the CLI as a local helper. It is smaller, but the engine already fills InstallReport's `bootImage` and `imageDir`, so the engine should also own what they mean. Keeping the out-parameter for upgrade would avoid touching callers, but there is only this one caller.

The edge cases need to keep their current behaviour:
- If the kept copy fails to close while the status is still `installOk`, the run still errors with "could not write image". On failure the Manifest is still discarded and the copy unlinked.
- When the space check fails, the installed list is cleared before the "installed" lines are printed, so none appear, and the status becomes 28. This holds whether the list is a local vector or the struct's field.
- If writing the saved Manifest fails, the run reports "not enough space for upgrade" and also returns 28.

Usage is dispatched before the root change, so it must not need the database.

Other changes have to go with this. The install header drops installPackage and package/stream.h, and gains the image-staging declaration. The `installFromStream` parameter is renamed from `flags` to `acceptMask` to say what it holds. The function gets split further (transaction, admit step, bundle path in its own file). main's switch covers usage, commit-saved and cancel-saved ahead of the root change, with the other modes after it. I still need to check where the saved-path constant is declared and that commitSaved reads the same one.

Tests should pin down the following:
- Usage prints the exact line and exits 0 without entering the root.
- Standard-input install of a boot image stages the move to "/flash/bootimage" and the link at `imageDir + "image"`.
- A non-boot image stages a single move to `imageDir + "image"`.
- A non-image package leaves no kept copy behind.
- An upgrade that fails the space check returns 28 and prints no "installed" lines.
- A deferred upgrade saves to the same path that the commit-saved mode later reads.
- Cleanup commits and returns the commit status.